Saving or clearing tokens in the Secret Service-backed token store runs on the caller's thread and waits for the keyring to answer. A keyring that prompts for unlock, or never answers, freezes whoever signs in or out, usually the UI. Storing and removing the token pair should return at once, and the caller should be told later, on its own thread, whether it worked. Order must hold: the last sign-in or sign-out must be what a later read finds, even through another store for the same service. A sign-in just before quitting must still be saved, and quitting must not hang forever.

Today `SecretTokenStore::write` and `remove` call `secret_password_store_sync` and `secret_password_clear_sync` with no cancellable, on whatever thread calls them. `TokenManager::keep` calls `write` twice in a row, and `clear` calls `removeAll`. Every sign-in and sign-out therefore blocks until libsecret returns. Reads already avoid this: `readTokens` runs on reader threads that the store tracks, cancels through `cancellable`, and joins in `~Private`. Writes have nothing like it.

My first thought is to copy the reader pattern and start a thread per write. That breaks ordering. A store of r-1, then a clear, then a store of r-2 could land in any order. A queue per store is not enough either: a manager can be destroyed and a fresh one built for the same service right away, and the new store has to see what the old one queued. So I want one queue for the whole process: a static `QThreadPool` held to a single thread, so jobs run one at a time in the order they were started. The store-and-clear bodies move into free functions, `storeSecret` and `clearSecret`, which take a cancellable. The synchronous `write` and `remove` keep working through those same functions.

A queued job can outlive its store. So each job takes its own reference to the schema (`secret_schema_ref`), its own reference to a new per-store write cancellable, and a copy of the service name. It releases those itself when it ends. The result has to reach the caller on the caller's thread, and only while the caller is alive. I post it through a small relay `QObject` made on the calling thread, guarded by a `QPointer` to the context. The relay sits in a `shared_ptr` whose deleter calls `deleteLater`, so it lives until the last copy of the job has posted. A queued call then runs on the owner's thread, or is dropped if the context is gone.

Teardown is the hard part. In `~Private` I wait for the queue with a bound, 5000 ms. If that runs out, I cancel only this store's write cancellable, so its pending jobs fail fast, and other stores' jobs are left alone. The bounded wait covers the whole shared queue, not just this store's jobs, which I accept as the cost of global order. Only after that do the existing reader joins and unrefs run. `read` is synchronous, so it waits for the queue with no bound, so that a read always follows earlier writes. Whether the threaded `readTokens` path needs the same barrier still needs a look.

Elsewhere, the base `TokenStore` needs the new asynchronous store-pair and remove-pair calls and a done-callback type. Any other backend has to provide them too, which I still need to check. `TokenManager` has to pass itself as context. It switches `keep` to the asynchronous pair write and `clear` to the asynchronous pair removal. On failure it logs a warning rather than ignoring it.

The test should drive a `TokenManager` through a sequence of stores and clears in a scope and let it be destroyed. It then loads a fresh manager for the same service and checks that the refresh token matches the last step, and that the access token is present only when a refresh token is. Useful rows: a single sign-in; sign in then out; in, out, in; and two sign-ins. These pin down both the ordering and the drain at destruction.